The duration field in the parameters dialog rewrites what the user types while they type it. Typing "5" instantly becomes "5.00". A duration that is too long silently snaps the field back to the old value with no explanation. Typed text should stay as typed, the slider should follow it, and a refused entry should keep the last accepted text and show why.

Today EditChange moves TrackBar with its signals live whenever the typed position lies within the bar's range. TrackBarChange then fires and calls setText with FormatDuration, so "5" turns into "5.00" mid-typing. When DurationFits fails, the edit is reset to the formatted duration_, which throws away the user's keystrokes and gives no reason. I could special-case the in-range path, but it is simpler to always set the bar from the clamped position under a QSignalBlocker. Then only a user-driven bar move reaches TrackBarChange, and that path blocks Edit's signals while it writes the formatted text.

For a refusal I restore the last accepted text rather than a reformatted one. That means tracking it in a new member that Fill, TrackBarChange and the accepted branch update. The refusal reason goes in a hidden red QLabel next to the edit. It needs LongestDuration from the duration helpers and a new message text, and a successful edit or a bar move hides it again. Tests should type one key at a time. They should cover "48696", which is refused on its last key and leaves "4869" with the label visible, and "inf", which leaves "in". They should also check that "  7 " stays untouched and that a right-arrow on the bar rewrites "5" to "5.01".